Two parameterized tests, SaveAndStartCut and FolderAfterTheCommit, each spell out by hand how to cut the editor's start at a given step. One way is to kill it there. The other is to make that step fail and then finish the start. The two copies differ only in whether the menus are loaded afterwards. Keeping them in step is error-prone, so the scenario should be one shared test step that both tests use.

Both tests branch on fault in the same way. For write_steps::Fault::Stop they call test::StartKilledAtStep. For any other fault they call ResetMenuSaveState, arm write_steps at the step with EIO, run FinishInterruptedSave, and disarm. SaveAndStartCut then also calls LoadMenus(u"", 0), and FolderAfterTheCommit does not, because it checks the on-disk state of an unfinished start (SaveNotFinishedOnDisk) before anything loads. I will put this in a StartCutAtStep helper next to StartKilledAtStep, taking the step, the fault and a bool for whether to load. Two separate helpers, or making every caller load, would either duplicate the arm and disarm sequence or break the second test's inspection.

The helper returns early into StartKilledAtStep for Stop. That function asserts with ASSERT_TRUE, so a failed assertion only leaves the helper and the caller carries on. This is the same behaviour the inline call had through its own function boundary, so nothing changes there. The helper must sit where write_steps, ResetMenuSaveState, FinishInterruptedSave and LoadMenus are visible. That probably holds, since StartKilledAtStep already lives in that header, but it needs a look. The existing expectations stay as they are, including NextStart matching Shown(kNewMenu) and the box check for Stop faults, so they pin down that the behaviour is unchanged.